Three test files each replace the global operator new and delete with their own hand-written versions. One counts allocations, one tracks current and peak bytes and can refuse large requests, and this script-loading test can make the Nth allocation fail. The copies differ in which forms they cover and how they free memory, so fixing one leaves the others behind. I want a single shared allocation hook that all these tests use. It should keep each test's current checks working: counting, peak tracking, failing above a size, and failing after N allocations.

This test defines its own replacements for plain, array and nothrow operator new, plus the matching deletes. A file-static `allocationsLeft` controls them: at zero, `Allocate` throws `std::bad_alloc`; when positive, it counts down; when negative, it never fails. The helper sets it to the requested count around `LoadScript` and then puts it back to -1. The loader test keeps a 16-byte header in each block to track current and peak bytes. The animation test only counts, and it leaves out the nothrow forms. That makes three copies with three different sets of overloads, each maintained separately.

I am moving all of this into one shared support header under the `testsupport::Allocations` namespace, with `count`, `current`, `peak`, `failAbove` and `failAfter`, so each test reads or sets only the variable it needs. This test then only needs the include and the two assignments to `failAfter`. I'd rather have one hook that covers every feature than a small header per feature. Separate headers would still put two replacement operator news into any binary that needs both features. I still need to check how the header defines the operators, so that a test binary built from several of these sources does not end up with multiple definitions.

The shared hook must keep the semantics this test relies on. A negative `failAfter` means never fail, zero fails the next request, and the nothrow forms return null instead of throwing. It also has to keep blocks aligned the way malloc's are, as the header-size comment in the loader test warns. The existing tests should pin this down. Script loading under a forced allocation failure still reports on stderr, the loader's peak and large-request checks are unchanged, and animation evaluation still makes exactly the expected number of allocations.